The main window has no way to save or load local presets, and no way to upload an algorithm to the pedal, either from the catalogue or from a file on disk. Users need both. A failed or refused upload must report clearly, and a placeholder image must never reach a real pedal.

The TformMain header declares the tuning handler and AllParametersEnabled. It has no members for preset save/load or for uploads. The constructor wires its handlers through connectDeviceHandlers and connectEffectHandlers. I want to keep these features out of the already large main source, so I'm putting presets and uploads in their own source files. The header then needs the public members for each: menuSavePresetClick and menuLoadPresetClick, the file helpers SavePresetFile and OpenPresetFile, plus btnUploadClick, menuLoadAlgorithmFromFileClick, UploadCheckTimerTimer, and an uploadFolder string that remembers the open dialog's starting folder.

The catalogue upload and the file upload both wait for the pedal's answer in the same way. I'll share that wait as a private waitForUploadAnswer that takes an UploadVariant enum, rather than duplicating it. A new connectPresetAndUploadHandlers goes next to the other connect functions, and the constructor calls it.

Tests should pin down the following:
- A refused ExchangeGuard leaves the USB read timer alone.
- Declining the confirmation re-enables that timer.
- A placeholder resource is never sent to a non-virtual device.
- The check timer shows "Upload Failed" when no answer comes.